The window lets the player turn the sound up or down with keys, and a box shows the new level. That level is lost when the program ends, though, so every run starts again at full volume unless --volume is given. The volume the player chooses in the window should be kept in their settings file and used the next time. A settings file that has errors must be left untouched, and the player should be told once that the volume cannot be kept.

Today changeVolume clamps volume_ to 0–100, passes it to the audio device and shows the overlay, and nothing else happens with it. The settings file is now read at start-up: the window uses a default path and a headless run only uses --settings. RunOptions carries settingsPath and settingsWritable, and settingsWritable is false when the file had errors. So the window knows where the volume would go and whether it may write there. I will use saveVolumeSetting from the settings header.

Writing on every key press is wasteful, and a held key would rewrite the file many times. So changeVolume will only set a volumeToKeep_ flag. A new keepVolume(now) method writes once the overlay has gone, which it checks by comparing SDL_GetTicks64 with overlay_.hidesAtMs(). That way a run of presses ends in one write. I call it from frame(), and also from the holdPaused loop, because the volume can change while paused and frame() is not running then. The destructor calls it with now=true, so a change made just before closing is still saved. An empty settingsPath means there are no settings, so nothing is written; that covers a headless run without --settings. If the file is not writable, I print one message and clear settingsPath, so later changes in the same run stay quiet. A failed save reports the error and does not stop the run.

A test should check three things. Several changes in a row produce one write, and only after the overlay has hidden. Closing the window saves a pending change. A file with errors is never written and gives exactly one message. Testing timing in the SDL host may be hard, so saveVolumeSetting itself probably needs its own tests in the settings code.